The table-driven cases in the uninstall step tests are built with positional aggregate initializers, so a row like {"missing", true, {...}} doesn't say which value is which. Readers have to scroll up to the struct to tell the upgrade flag from the expected log. The rows should name each field so they read on their own and stay correct if the struct's members change.

Two tests build local case tables. LookupFailureIsADbErrorFollowedByFinishedOnlyInPlainMode uses a struct with name, upgrade and log. AbortBetweenPackagesDropsTheRest uses one with upgrade and log. Each row is a braced list in member order. A bare true/false next to a string list is easy to misread, and if someone reorders or inserts a member, a bool could quietly land in the wrong slot. I'll switch every row to designated initializers (.name, .upgrade, .log) in declaration order, which designated initializers require. The values stay exactly as they are: the same expected log strings, and upgrade rows still expect no "finished" or expect "rolledBack".

The other fix is a constructor or helper function per case, but that's heavier than these small local structs need. Designated initializers depend on C++20 or on a compiler extension. I probably need to check that the project's language standard allows them, or a strict compiler may warn. Nothing in the loops changes, so the existing assertions still pin down the behaviour. No new test is needed.